The "no lock held" sentinel for folder locks is a static constant defined separately in each platform's source file. On Windows its value is probably set at runtime, so code running during static initialization could see the wrong value. Lock state checks must work reliably whenever they run.

Right now `FolderLock` declares `static const Native kNone`, and each platform file defines it: `-1` for the POSIX `int` handle and `INVALID_HANDLE_VALUE` for the Windows `HANDLE`. The shared file uses `kNone` in the move constructor, move assignment and `Held()`, and both `Release()` versions use it too. `INVALID_HANDLE_VALUE` is a pointer made from a cast, so it is probably not a constant expression. If so, `kNone` gets dynamic initialization, and a `FolderLock` touched from another translation unit during static init could read it before it is set. Making it `constexpr` in the header would drag the Windows macro and its cast into the header, and may not compile anyway.

My fix is to make the sentinel a function, `NoLock()`, defined in each platform file, that returns the value on every call. That removes any dependence on initialization order. The function is `[[nodiscard]]` and keeps the same values on both platforms. Every use switches to it: both move operations, `Held()`, and both `Release()` implementations. Header users of `kNone` also need a look. A test should check that a moved-from lock reports `Held()` as false, and that `Release()` on it is a harmless no-op.